A double-click on a window fires its click handler twice, once for each release. In the large colour window this stores the display colour in two slots where it should store one. A double-click should count as a single click.

Right now Window::mouseReleaseEvent calls mOnClick on every left-button release inside rect(). Qt delivers a double-click as press, release, double-click, release. So the second release also looks like a finished click, and the handler runs again. The fix is to remember that a release closes a double-click and skip the handler for that release only. I'll set a flag in mouseDoubleClickEvent and clear it in mousePressEvent. The flag has to be set after calling the base QWidget::mouseDoubleClickEvent, because the base class hands the double-click on as a press. If I set it first, my own mousePressEvent would clear it at once.

The release handler returns early for non-left buttons or releases outside the rect. In that case the flag stays set until the next press clears it, which is harmless. The header needs the two new overrides and the bool member. I'll add a test to the slot-storing test: send press, release, mouseDClick, release. Then check that exactly one new slot (51) takes the colour and the next (52) stays white.